The tests only check that an exported SVG ends with "</svg>". Nothing confirms that the drawing is well-formed XML. Real exports need checking too, and so does a Latin-2 file read right after a UTF-8 one in the same process. Tests need a way to ask whether an output file is well-formed.

The test support file already has helpers for reading VFK text, capturing stdout and building wide paths, but nothing that checks an output drawing as XML. Looking at the closing tag catches truncated files but not bad escaping or broken nesting. Writing a parser into the test support would be heavy. xmllint from libxml2 already does this job, so I shell out to it through std::system, which needs <cstdlib>. The helper returns std::optional<bool> and first probes with "command -v xmllint". When the tool is missing it returns nullopt, so callers can skip the check rather than fail on machines without libxml2.

The path goes into the command inside single quotes. That is fine for temp-directory paths but would break on a path that contains a quote; I accept that for test use. The declaration goes in the test support header, which also needs <optional>. The new real-data test uses it next to the closing-tag check. Separately, a test should pin down that UTF-8 and Latin-2 files converted one after the other in the same process each give codePage 65001 or 28592 and correctly decoded "č.p." labels.